Session reports "no race shown" as the number -1 from currentRace(). Every caller has to know that sentinel and compare against it, and a forgotten check would quietly pass -1 on as an index. The absence of a current race should be explicit in the type, so callers cannot mistake it for a real race.

Session keeps currentRace_ as an int defaulting to -1 and hands it out unchanged. The callers either test it themselves, as with the `< 0` guard in OutputCommands::betFileCommand and the `>= 0` guard in MainWindow::showEvent, or pass it straight on, as MainWindow::refreshBetText does into day().texts(). Wrapping it in a class would be heavy. Returning std::optional<int> makes "none before the first prediction" a state the compiler sees, and it reads naturally in the existing boolean guards. Guards become truthiness tests with a dereference after. Where a prediction is already known to exist, value_or(0) is enough to feed texts(). Places that assign -1 to clear the race need to become reset or nullopt, and that still needs a look across Session.

The tests in this import test file, and in the session tests, have to expect std::nullopt where they expected -1. That covers a failed gap import that keeps the old day, and odds loaded without a race card. Both should still show no race, and the odds-only day should still beep on selectRace. QTRY_COMPARE in the panel test compares against 0, so value_or(-1) keeps it simple. The tests should pin down that no race reads as empty, not as index 0.